When verify finds that an RSA signature checks out against the header's own key but that key is not the one supplied with --keys, the "rsa signature OK" line does not say what that key is. It should give the key's modulus size and public exponent. Then a user can tell which key signed the image.

Today the WrongKeysAreNamedInTheFailure test only expects the rsa signature line to read "OK  verifies with the header's key". The rsa key line then names the expected file as failing. Someone looking at that output learns that the embedded key is wrong but learns nothing about it. I want the OK line to end with the key's parameters in parentheses. For the key in the rsa.bin header on chip 341, which is not the pair-a key, that is "(1024-bit N, E 65537)". The reporting code in verify probably needs to print the bit length of N and the exponent where it writes this line. I still need to check where that line is formatted.

In the test I match the full string, parameters included, rather than only its start. A plain prefix would still match if the parameters were missing or wrong. I also stream run.output on failure, because a mismatch in a long report is hard to diagnose without seeing it. The FAIL line for the wrong key file and the exit status of 1 must stay as they are.